The test helper that writes SQLiteConfig.xml with the key settings swapped for other values should still yield a document the parser accepts, now that parsing is strict. Otherwise those tests probably hit a parse failure instead of exercising a wrong key.

Today WithOtherKeys starts the document with a bare Configs element and no XML declaration. It then writes each setting as a Config element, with the key values replaced through OtherValue. The parser is becoming strict, with new cases for duplicate attributes, bare ampersands, undefined entities and DOCTYPE. A replaced value probably holds bytes that are not valid UTF-8. Read as UTF-8 by default, such a document would be rejected as not well-formed. The test would then check the parse error rather than the behaviour with another key.

I would rather not make OtherValue produce only valid UTF-8, because values with arbitrary bytes are worth keeping. So I prefix the document with an XML declaration naming the x-bytes encoding, which the document class reads byte for byte. Every other value still reads back as written. I still need to confirm that the document class actually handles the x-bytes encoding. A test should check that a non-UTF-8 replaced key reads back unchanged.